Several GUI tests repeat the same steps to show the main frame and wait for it to appear on screen, and again to switch the frame to the five-string banjo. The duplication makes the tests noisy and easy to let drift apart. Pull this into shared test support so each test states the step once.

Right now each test that needs a visible CMainFrame calls show() and then wraps QTest::qWaitForWindowExposed in QVERIFY. The banjo tests also set state.settings.instrument to 4 and stringCount to 5 by hand, then call frame.ApplyConfiguration(). This header already holds shared helpers such as the timer-based one, so it is the natural place for two small inline functions: one that shows a widget and returns whether it became exposed, and one that applies the banjo configuration. The wait helper returns a bool instead of verifying inside itself. QVERIFY only works inside a function that returns void, and this way the caller keeps the failure report at its own line. The header now needs AppState.h, CMainFrame.h and QTest.

One thing needs a check when I update the callers. Some tests set other fields, such as viewDegrees, dotMarkers or viewNotes, before calling ApplyConfiguration. The banjo helper sets instrument and string count and then applies, so those other fields must still be set before the call. That keeps each test doing what it did before. The tests themselves pin this down: banjoShortString still expects a start fret of 5 on string 0, and the settings round trip should behave as before.